During a batch conversion, the window shows progress only for the file being encoded. Nothing shows how far the whole queue has got or roughly how long remains. The title does not reflect progress either. Someone working in another window is not told when the run finishes. Queue-wide progress and an end-of-run desktop notice are wanted.

Today the Qt run view implements the conversion run's window interface. It reports per-file status through SetStatusText, ResetStatusDisplay and StatusRunFormat. It has no way to show the queue as a whole. At the end of a run it can show a power-off countdown, a report or a prompt to open the folder, but it gives no notice to someone in another window. I am declaring two queue overrides on the run view: ShowQueueProgress, which takes a QueueStatus, and ClearQueueProgress. I am also adding NotifyRunEnded, which takes the RunReport, and a private TimeLeftText helper that turns seconds into a localized moment, minutes or hours phrase.

The label text should be compared with what is already shown before anything is updated. Every encoder line reaches this code, and a screen reader should hear only real changes. Clearing has to put the original caption back in the title, and it must run however the run ends, errors included. The notice is skipped while the window is active. The fake window in the tests needs the same overrides. The tests should check that clearing happens and that a notice is given when a run completes.